When the configured database server cannot be reached, session start fails without giving the user a way out. The user should be told why and get the choice to retry or quit Courtoria. This matters because a server that is briefly down should not strand the desk.

Session start currently goes straight into its steps: loading card flags, querying tables and so on. Nothing checks beforehand that the store is reachable. When the configured store is a PostgreSQL server that does not answer, the first step to touch the database hits the connection failure somewhere in the middle. I want one check before those steps. It opens the store through Store::database() inside a loop. On a StoreError whose failure() is Connection, it asks the user through Messages::retry with the error text plus a line explaining Retry and Quit. Retry loops again. Quit makes the check return false so the caller can end the program.

Any other StoreError counts as reached, and I return true. A missing SQLite file, for example, should still surface in the later steps exactly as it does today, and the program should run on. I am not widening this into general error handling. The message layer needs a RetryQuestion kind whose box offers Retry and Quit buttons. The caller of the check probably needs a look too, so that a false result actually ends Courtoria.

Tests should drive the handler with scripted answers and cover these cases: the SQLite file, a missing file, a reachable server, quit straight away, retry and then quit, and retry after the server appears. Each case should confirm how many questions were asked and what the check returned.